The list of fixed texts in `zd::FixedTexts::all()` is packed two names to a line in hand-aligned columns. That layout drifts from what the project's formatter produces. It also makes every later addition or removal churn neighbouring lines. I want it in the normal formatter-consistent style, with no change in behaviour.

Right now `all()` builds a static `QStringList` from the `k*` text constants. They are laid out in pairs per line and padded by hand into two columns. One entry, `kCopied`, already sits alone on its own line. So the list is inconsistent with itself, and probably with what the formatter wants. Adding a constant in the middle means re-flowing the pairs, which makes reviews noisy. I'll put one constant per line and keep the trailing comma, so each future entry touches exactly one line. The order stays the same, because the list's order may matter to whoever iterates it.

This is a formatting-only pass. A couple of `LoginView` calls also get re-wrapped to match. A test should only need to confirm that `all()` still returns the same entries in the same order.